When a client sends CAPA through the POP3 proxy, the server's reply reaches the client unchanged. If that reply lists PIPELINING, the client may send several commands without waiting for each answer. The proxy answers some commands itself straight away and relays the rest to the server, so replies can then reach the client in the wrong order. The client should never see PIPELINING in a relayed CAPA answer. Everything else the server sends, including message text that happens to contain that word, must pass through unchanged.

At the moment the command loop forwards a CAPA like any other relayed command. RelayThread sends the server's bytes to the client as they arrive. It does this through flush for what the line reader gathered, and directly with SendToClient after a raw pop3_->Read. The proxy keeps replies in order only while the client waits for each one, so an advertised PIPELINING breaks that assumption.

The filtering has to happen on the relay side, because only there are the reply bytes available. It cannot be a one-off check on a single buffer. The reply can be split across any number of reads, and several CAPAs can be forwarded before the relay sees their answers. So I keep a small stateful filter in pop3proxy. It counts the answers it expects and tracks where it is in the reply: the status line, then the capability lines, then the closing dot. It holds back a partial line until its newline arrives. A "-ERR" status ends that answer. A line whose only word is PIPELINING, in any case and with surrounding spaces, is dropped. The rest passes through.

The command loop and the relay thread talk through an atomic counter, capaForwarded_. The loop bumps it before SendToServer, and the relay thread exchanges it to zero before each send. Both relay paths go through one lambda, and when the filter is idle it hands the bytes straight to SendToClient. When the server goes away, Finish emits any unfinished line as it was. The counter is reset at the start of each Session. Tests should cover byte-by-byte splits, refusals followed by a real answer, and a PIPELINING line inside a later message staying untouched.